When several data files are opened together, the viewer should order them by month when their names follow the month-file pattern, so an older month's data comes first. Files with any other name should be read in the order given. That keeps the trend timeline correct regardless of how the user picks files.

TrendSource::Open takes a list of file paths. The test I'm writing passes the December file first and a second file after it, then checks the first value of the combined data. When the second file is the real November month file, its name parses to an earlier month, so I expect its data first and a first value of "2.000". When the same content is copied to a name like "copy.txt", no month can be parsed, so the order the caller gave wins and December's "3.000" comes first. This means Open has to sort only by parsed month. I also need to check how a mix of named and unnamed files should compare. A stable ordering that leaves unparsable names in their given positions seems the least surprising choice.

The test pins down both cases against the same data, differing only by name. It copies the November file into AppFolder as "copy.txt", so QFile::copy has to succeed. It prints the path on failure to tell the two cases apart.